Showing or hiding a widget goes through the UI manager, and the UI manager registers its callbacks with the function manager. The widget tests don't reflect this. The state-change test builds a bare widget and calls show() with no managers alive. Nothing checks what happens when a manager is missing. The tests should set up the managers a real widget relies on. They should also pin down that a missing UI manager, or a UI manager built without a function manager, stops the program with a clear "Singleton not initialized" message instead of failing silently or crashing.

The test ComponentsHearStateChangesShowsAndHides builds a UIWidget named "w" with no parent, adds states, and calls show() and hide(). None of the singletons those calls depend on exist in that test. Since showing and hiding route through KX::UIManager, the test has to create one. The UIManager needs a KX::LexBindedFunctionManager in turn, and probably a KX::FileSystem and a KXTest::LogCapture so that setup neither touches real files nor writes stray log lines. I'll declare them at the top of the test in dependency order, so their scopes cover the whole test and they are destroyed in reverse.

The dependency needs to be pinned down, not just satisfied, so I also want a death test. There are three cases. UIWidget::show() with no UIManager should die with "Singleton not initialized: KX::UIManager", and hide() should die with the same text. Constructing a UIManager with no function manager should die with "Singleton not initialized: KX::LexBindedFunctionManager". I'll keep the cases in a small table of callable plus expected message and loop EXPECT_EXIT over it, so the three stay uniform.

Inside each child process I set GLINTMOOR_FATAL to "cancel" before running the case, so the fatal path ends the process instead of waiting on the user. I expect exit code 255 in each case. The child calls exit(0) afterwards, so a case that does not fail exits with 0 and the EXPECT_EXIT check fails. The file system and log capture stay alive in the parent so the messages are captured the same way as elsewhere. The new code needs <cstdlib>, <functional> and <utility> for setenv/exit, std::function and std::pair.